The sound catalogue's fight screens are thinner than real play. Recorded games at the start show far more kills, shield losses and a beamed-up alien, and with that density the game tune at half volume sits about 7 dB under the effects. The full-volume fight then comes out about 1 dB over the common loudness. The catalogue also has no screen for a player who holds the fire key down and flies through the swarm. The checks should cover these realistic scenes so that every screen, and the tune under each fight, stays balanced.

Today the loudness test accepts seven or more screens and expects each one within 3 dB of -18. The tune test builds only the "fight" screen and checks that the game tune, alone, is within 6 dB of everything else in it. The scene behind "fight" has a kill every second and a half and two shield losses, which is lighter than recorded games. That is why the balance passes on paper but probably not in play. With a thick fight the tune drops to about 7 dB under, and "fight-full", with the tune at whole volume, runs about 1 dB hot.

I am making the Fight scene denser: two kills in five shots, a shield lost every four seconds or so, and a beam. I am also adding a Swarm screen, the bike flying without firing at the half-volume tune. Screens then returns one more entry, so the guard on the screen count rises from 7 to 8. A rise in the floor, not an exact count, leaves room for later screens. The header comment describing the screens changes with it. I am not adding a separate tune test for the swarm. Looping the existing check over "fight" and "swarm" with SCOPED_TRACE keeps a single statement of the rule, and a failure still names the screen.

The tests should pin two things. Every screen, including "fight-full" and "swarm", must land within the same 3 dB of -18. The half-volume tune must stay within 6 dB of the effects in both fight scenes. The ASSERT_FALSE on plays guards against a misspelt screen name, which would otherwise give an empty scene. The comments record the history, 8 dB and then 7 dB, so the margins make sense later. The mix volumes themselves probably need retuning in another file for these to pass.